The Python bindings for the motor driver lack the maintenance operations that the C++ class provides. Python users need to export and import the driver's configuration as JSON text, and to run and clear the MAxxx off-axis encoder calibration, without writing C++.

The driver binding in registerDriver exposes flash, the CAN baud rate pair and the MAxxx SPI register accessors. The Driver class also declares four maintenance methods: runMAxxxOffAxisCalibration(bool outputEncoder, float speedDegPerS), clearMAxxxOffAxisCalibration(bool outputEncoder), exportConfiguration() returning a std::string, and importConfiguration(const std::string&) returning int. None of them can be reached from Python today. The Palric binding gets its own calibration entry at the same time.

These four take and return plain values (bool, float, std::string, int), so I bind them directly with &D:: and skip the tupleQuery wrapper, which the getters need for their out-pointer parameters. The names match the C++ so callers can follow the header comments. Some edge cases carry through to Python. An empty export string means a query failed. Import returns 0 when some group present was not applied. Text that is not JSON throws std::runtime_error, which pybind11 probably turns into a RuntimeError. Tests should check that export then import of the same text returns 1, and that invalid text raises.